The front end has no command set for region points. Users cannot issue region-point commands through the central command context the way they already do for meshes, physics, solving and imports. Region-point handling should be reachable there alongside the other command groups.

The Commands class keeps each command group in a std::tuple named sets_, currently holding FileCommands through ImportCommands. It exposes each group through a typed accessor such as mesh() or physics(), which returns set<T>(). There is nowhere to hang region-point operations, so I plan a RegionPointCommands class in front/commands/RegionPointCommands.h, probably written in another file, and wire it in the same way. Registering it in the tuple, rather than keeping a separate member, means whatever iterates or initialises sets_ probably picks it up automatically. That likely includes construction with the CommandContext.

I add the include, a regions() accessor and the new type at the end of the tuple. Appending keeps the existing element order, though I need to check whether anything indexes sets_ by position rather than by type. set<T>() probably uses std::get by type, so RegionPointCommands must appear in the tuple exactly once. A test should confirm that regions() returns a usable, stable instance, and that existing accessors still return the right sets.